The screen-fit test for the configuration dialog is harder to follow than it needs to be, and part of it rests on a guess. To decide whether a control can be brought into view, it walks up the parents looking for a widget named "content". It does not use the widget that the "contentScroll" scroll area actually scrolls. Screenshots are saved under whatever directory the test happens to run from, so they turn up in unpredictable places. I want reachability judged against the real scrolled widget, a missing or oversized scroll area reported plainly, and screenshots written beside the test executable.

Today `Problems` walks every visible control in the `CConfigDlg` window. For each one it calls `ReachableArea`, which climbs the parent chain until it finds a widget whose objectName is "content" or the window itself, and then checks that the control's rectangle lies inside that root. The check on the "contentScroll" scroll area only happens after the loop and only adds one more message. So the loop's idea of "scrolled content" and the scroll area the test later checks are two unrelated things, joined only by a naming convention. If someone renames the inner widget, or puts another widget called "content" somewhere, the reachability check quietly measures against the wrong rectangle.

I want to look up the scroll area first and take `scroll->widget()` as the content. The root for a control is then that content if `content->isAncestorOf(widget)`, and the window otherwise. This ties the test to the structure that actually scrolls, and `ReachableArea` and its out-parameter go away. Because the loop now needs `content`, a missing scroll area, or one that sticks out of the window, has to be handled before the loop. I'll return that single problem straight away. Without a valid scroll area, any "outside" findings would be noise, so reporting only the root cause is acceptable.

`Describe` currently casts to `QLabel` and `QAbstractButton` separately to get a text. Reading the "text" property covers both in one step. It also covers `QLineEdit`, which has a text property too. So the "clipped" message no longer needs to append `display->text()` itself, because that would print the text twice. Widgets without such a property simply give an empty string. The quotes around the text go as well. That is fine for a diagnostic message, but anyone who greps old output should know the format changes.

In `InsideAControl` I'm dropping the null check and looping until `p == window`. This relies on every widget coming from `window.findChildren`, so the window is always an ancestor and the walk ends there before reaching null. If the function is ever called with a widget outside the window, it would dereference null. I'll keep that precondition in mind rather than widen the function's use. The `QGroupBox` include looks unused now. I should confirm nothing else in the file needs it before removing it. `QPoint(0, 0)` and `QPoint()` are the same, so I'll use the shorter form throughout.

The screenshot folder moves from `QDir::current()` to `QCoreApplication::applicationDirPath()` plus "/screens". The working directory depends on how the test runner is invoked, while the executable's directory does not. I need to check that `QCoreApplication` is reachable through the existing includes, and add it if it is not. `QDir().mkpath` still creates the folder.

For testing, the existing `everyControlIsReachableAndApart` case stays the oracle. It should still pass for every language and size it covers, with no horizontal scroll bar. A useful cross-check is that moving a control partly out of the scrolled widget still produces an "outside" entry. A missing "contentScroll" should produce exactly the one scroll-area message instead of a crash on a null content pointer. After a run, the PNGs should appear under the executable's directory.